Within the real program, Datei › Speichern unter onto an existing LV that another program holds with unsaved changes must be refused. The refusal has to name the holder, and the target LV must stay exactly as it was, byte for byte, both while the holder runs and after it ends. The open document must stay the active one. Other tests cover this below the dialogs, but nothing exercises it through the real file dialog, the replace question and the refusal message. That path is where a user would lose someone else's LV, so it needs an end-to-end check in the X session tests.

This X-session data-safety suite drives the built program through a script of steps (kSafeStart, clicks, waitfor, type, key, kSafeQuit) run by Run. It makes its LVs with MakeLv and skips when the program is not built or the X tool is missing. The header comment lists every guarantee the suite checks, and Speichern unter onto a held LV is not among them. The document-level test answers the prompts programmatically. What it cannot show is that the real dialogs lead to the refusal, that the refusal text carries the holder's process, and that the user lands back in his own document afterwards.

I'll make two LVs with MakeLv. One is the target, "gehalten.zlv", and the other is the open one, "offen.zlv", held in m_lv. I read the target's bytes before anything happens. For the holder I use testsupport::HeldInAnotherProcess. Its body creates a CDaoWorkspace, opens the target with a CDaoDatabase, begins a transaction and runs an UPDATE of PRJ_Name without committing. That gives a holder with pending changes of its own, which is the case where the saver has to refuse rather than wait or overwrite. I mirror the document test's holder so the two tests describe the same situation. The objects are deliberately leaked because the process keeps the file until the test releases it. This needs the CDaoWorkspace include. If the holder cannot take the file, ASSERT_TRUE(holder.Holds()) stops the test, instead of letting it pass without anyone holding the LV.

The script opens Datei, then "Speichern unter...". It waits for the focused line edit, replaces its text with the target path, and presses Return. It answers the replace question with a button matched as Yes or Ja, so the locale does not matter. It then waits for a QLabel matching "gehalten[.]zlv. ist in Bearbeitung [(].*Prozess " followed by holder.Pid(). That pins the message to this file and this holder, not just any error. After a screenshot, Return dismisses the message and "gone" confirms it closed. Then the window whose title starts with offen.zlv must become active again before the quit steps run, which shows the document stayed on its own file.

On the checks: a return code of 2 means no X server or key tools, so the test skips rather than fails. Otherwise rc must be 0. I compare the target's bytes with the earlier copy twice. The first comparison runs while the holder still exists. The second runs after holder.Release() returns 0, which is when the holder's process ends with its change unsaved. That second check shows that neither the refused save nor the holder's end altered the file. Comparing whole files, rather than reading a field, catches any write at all, including a half-replaced file.

Finally I extend the header comment with this guarantee: Speichern unter onto an LV another program holds is refused and leaves that LV in place as it was. The comment stays a full list of what the suite pins down.